A report run draws every section force diagram one after another, each only when its page is reached, so long runs leave the other cores idle. I want the diagrams drawn ahead of their pages and spread across cores where the machine has more than one. The output must not change: every drawing command file must hold exactly the bytes that drawing the diagram alone gives. A diagram that fails must still fail only its own page, be reported in case order, and let the later pages print. No stray files may be left behind.

Today DrawSectionForceDiagram does everything in one pass against the run's single DrawingContext. It fills the drawing buffer through FillSectionForceDiagram, makes the drawing command file with newFile, registers it in drawing.Figures, writes it, and then makes and writes the figure file that centres it. Making files is tied to the page and its listing, so the whole thing runs serially in case order.

Only the tail of that work needs the page. Filling the buffer and forming the drawing file's bytes and extents depend only on the calc arrays, the data folder, the case and the size. So I split the function in two. RenderSectionForceDiagram does the fill and fills a DrawnDiagram with the member, the bytes and the extents, and it makes no file. WriteDrawnDiagram then makes both files through newFile and centres the figure from the stored extents. DrawSectionForceDiagram becomes the two calls in sequence, so existing callers keep their behaviour. I do not parallelise whole pages. File creation, listing and the held termination signals have to stay on the page's thread and in case order, so only the drawing moves.

In the report, a small scheduler plans one diagram per case. The member comes from the print style: 0 gives the front wall, anything else the bottom slab. Up to one extra thread per further core draws planned diagrams in case order, each with its own DrawingContext. The page's thread never waits. While the diagram it needs is not ready, it draws the next one not yet taken, using the run's own context. When none is left, it draws its own. If threads cannot be started, or there is only one core, the page's thread simply draws everything itself. The threads start with the cleanup signals held and keep them held, so a signal is handled by the page's thread alone. A failure thrown while drawing must be rethrown from take when the page asks for that diagram. That way it lands on the right page, in order.

Each thread gets its own DrawingContext, so the per-context caches stay unshared. The label conversion cache behind Counts probably needs a look to confirm it is per instance and not shared state.

The test has to pin down several things. I build 12 cases where even cases get the front wall and odd ones the bottom slab. Cases 3 and 8 are poisoned with a quiet NaN in CalcMx so their drawing fails; that needs <limits> in the test. The outcome must list failedCases as {3, 8}, with reasons naming "case 3 " and "case 8 " in that order. The drawing file count must be 2 × 10, one drawing file and one figure file per surviving page. The text file must split into 12 pages on form feeds. Each page must carry its case label, and the two failed pages must have no "?FG;" figure call. The others must carry the right figure title.

Most importantly, each surviving page's drawing file must be byte-equal to a fresh RenderSectionForceDiagram with its own context. Those files are read from the drawing list at every second index, because each page creates the drawing file first and then the figure. After DeletePrintFiles, the temp folder must be empty.